Two LZH test files each carry their own copy of the same deterministic LCG and of the same mixed-data generator (noise, runs, and copies of recent stretches). The copies differ only in how much noise they emit per burst, and they can drift apart unnoticed. We want one shared definition that both test suites use, and the inputs they generate today must stay byte-for-byte identical.

This test file defines its own `Lcg`, using multiplier 1664525 and increment 1013904223 and returning `state >> 8`. It also has a `MixedData(n, seed)` that picks one of three branches per step: a run of up to 199 copies of one byte, a copy of up to 79 bytes from within the last 5000, or a noise burst of up to 299 random bytes. The other test file has an identical `Lcg`, and its `Mixed(n, seed, noise)` matches except that the noise bound is a parameter. I'll move both into a shared header under a `test` namespace with the noise bound as an argument. Here I keep `MixedData` as a thin wrapper that passes 300, so the existing call sites and their expected outputs don't change. I'll also pull `Lcg` in with a using-declaration, because other helpers here probably still build on it.

The main risk is changing the byte stream without noticing. The shared generator has to make the same `Next()` calls in the same order, and it has to keep the `out.size() > 100` guard and the final `resize(n)`. The other file's `Mixed` becomes a wrapper too, and it still needs `<algorithm>` for `std::min` wherever the shared copy lives. The round-trip tests already decode these inputs, and the regression cases depend on exact sizes, so they should show whether anything shifted.